Searching a file with a regular expression is slow when the pattern's only fixed text is two bytes long. A pattern such as `[A-Z_]+_H\b` holds the literal `_H`, but the line searcher takes no notice of it and tries the pattern on far more lines than can possibly match. Two-byte literals are usually rare in real text, so the search should skip straight to the lines that contain them. The lines it reports must stay exactly the ones a plain per-line scan reports, whatever the character encoding, line breaks or letter case in the text.

The UTF-8 pattern path in `LineSearcher::Impl::pattern_utf8` gets its literal from `longest_required_literal`. That function calls `regex_literals::required_literals(pattern)`, and the literal reader treats any literal shorter than three UTF-8 bytes as nothing, because its first job is the trigram index. So for `[A-Z_]+_H\b`, `_H` is dropped. The search then falls back to `memchr` on `req_byte`, or gets no help at all. Either way it tries the pattern on many lines that a two-byte look-up would have ruled out.

The cleanest fix is to make the reader's threshold a parameter instead of hard-coding three. I'll add `min_bytes` to `required_literals` with a default of 3, so the trigram index keeps its current behaviour, and thread it through `Parser`, `Sequence` and `literal()`. The line searcher then asks for 2. A single byte is already covered by `req_byte`. Going below two would mostly find bytes that are common anyway. The query's structure of And and Or parts stays the same; only the literals' length cut-off moves, so `longest_required_literal` should need nothing beyond the new argument.

Finding a two-byte needle with `memmem` on each step is not attractive. We already have a fast SSE finder, `AsciiNocaseFinder`, which tests 16 positions at a time for the needle's first and last byte and compares in full only where both match. It is fixed to case folding, though: it ORs 0x20 into letters and compares through `kAsciiLower`. I'll generalize it into `NeedleFinder` with a `Case` of `Fold` or `Exact`. With `Exact`, the 0x20 masks become zero and `equal_at` uses `memcmp`. `plain_bytes` keeps the folded mode. Folding must really be off for patterns, which are case-sensitive here. Otherwise `_h` would count as `_H`, which wastes work on lines that cannot match. It would not be wrong, because the pattern still decides each line.

The first/last-byte filter has a known weakness. When many positions hold both bytes, each candidate gets a full comparison, and a long needle makes that quadratic-ish. So I'll use the finder only for literals of 2 to 16 bytes. Longer ones keep `find_literal`, and an empty literal keeps `memchr` on `req_byte`. Both branches reduce to a position `mp`, with -1 meaning no further hit, and the existing logic takes over from there: walk to the line, reject a hit that sits in a line break, try the pattern. The literal is UTF-8 of whole characters, so a hit can't falsely start mid-character in a way that matters; the pattern gets the final say on the line regardless.

Correctness rests on one claim: every match of the pattern holds the two-byte literals. The fuzzer should check that `required_literals(pattern, 2)` compiles exactly when the default call does, and that every line the grep matches holds the two-byte query. The random-pattern test in the literal tests should assert the same. Both reuse the existing `holds` helper.

A unit test should run `[A-Z_]+_H\b` through `LineSearcher` over a built text. The text needs varied leading spaces, so hits fall at every offset within the 16-byte blocks and near the tail. It also needs near-misses like `_h`, `_HX` and `A_`/`H` split apart, Japanese characters before the literal, and all of `\n`, `\r\n`, `\r` and U+2028 as line breaks. The test compares the reported line numbers and line text with a per-line `Pattern` search. It should also check that the expected set is large but well under half the lines, so the skipping is actually exercised.